A task that records its progress reads and rewrites its whole record file at every step: each read re-parses the file and each store re-reads it and sweeps the folder. That cost is why progress is updated sparingly. A task object should keep the record it last read or stored, and go back to the file only when another writer has replaced, removed or re-created it. It must still never lose another writer's changes. A store must keep the replaced file's owner and mode, and leftovers from failed or dead writers must still be cleaned up.

Today a Task object holds only its owner, id, a validity flag, an in-update flag and pending changes. hasProperty and getProperty read the file anew on every call. Store is const and works from scratch each time: under the folder's flock it reads the record, applies the changes, writes a temporary file beside it and renames it over the record. It also sweeps the folder for stale temporaries. The old fault test relied on that sweep, expecting the next store to remove what a failed removal left behind. IncreaseProgress calls getProperties once per node, so a long run pays a parse per node and a read plus a sweep per store.

I want the object to own a small record-file helper, mutable so the const readers can refresh it. The helper remembers the record it last saw and which file held it. Before trusting its copy, it checks whether the file at the path is still the one it wrote or read, probably by inode, and re-reads only when it is not. To make that identity check sound, every store has to produce a fresh file: a new inode exchanged into place rather than the old file rewritten. The owner-and-mode test pins that down by requiring st_ino to change on each of three stores.

I don't simply keep the rename path with an in-memory cache. A cache with no identity check would miss another writer's full replacement, and a cache that re-reads and sweeps on every store saves nothing. A store also has to keep the replaced file's owner, group and mode. That applies on the first store and on later ones, when the replaced file is the writer's own earlier output. The existing helper that copies owner, mode and attributes between open files covers this. The test for it needs root to give the file to uid 65534 with mode 0600, and it skips otherwise. To create the fresh file I am pulling temporary creation out of FileReplacement into a shared function. That way the record file gets names the sweep still recognises.

The edge cases are the ones another writer causes. If Create starts a new run, the writer must drop its own property and see the new data, and its next store builds on that. If the record is removed, the writer sees it gone and its store fails rather than bringing the record back. If the folder is then deleted and made anew, followed by a fresh Create, the writer must reopen the new folder instead of holding a stale descriptor. Its next store must land in the new file.

Faults are where the split between first and later stores matters. The first store reads and sweeps. A later one writes over its own last store without reading. In both cases an injected failure at any call must leave either the old record or the new one, and the object's view must match what the file holds. If the removal of the replaced file fails, one leftover may remain, and the writer's own next store must remove it. It probably knows the name, since the leftover is its own. A temporary left by a dead writer must go with the next writer's first store.

So the fault test runs both cases, for ENOSPC and EIO. It builds a fresh object in setup and checks the object's value against a newly constructed reader. When a leftover appears, it asserts that the next store clears it. The progress code only needs its comment updated. The header's description of stores and of the readers' cost must change too, and it should note that an object serves one thread at a time.